The benchmark that compares "wc -l" with TOVSynStringList::LoadFromFile reports misleading times. "wc -l" probably does its work outside the measured process, so the reported time leaves much of it out. Both benchmarks should report wall-clock time, so the comparison is fair.

Right now both benchmarks are registered with millisecond units and a two-second minimum time, and nothing else. Google Benchmark's default is to report per-iteration CPU time of the benchmarking process. The WcL benchmark probably shells out to wc or waits on a child process, so very little of its work is billed to our process's CPU clock. That makes it look nearly free next to LoadSynStringList, which reads and splits the file in-process. File loading is also I/O-bound, so CPU time hides the waiting even for our own loader. What a user cares about is elapsed time.

The fix is to call UseRealTime() on both registrations. That makes real time drive both the iteration count and the reported figure. I apply it to both rather than just WcL so the two numbers stay directly comparable. Unit and MinTime stay as they are. I should run it and check that the wc -l numbers now scale with file size instead of staying near zero.